Several custom-drawn controls (the combo box, the trackbar, the check/radio mark and the popup menu) each keep their own private way of turning a COLORREF theme colour into a GDI+ colour. Consolidate this into one shared conversion so painting code stays consistent and duplication goes away.

Right now the combo painting code has a file-local ToColor that builds a Gdiplus::Color from GetRValue, GetGValue and GetBValue of a COLORREF. The trackbar file has an identical ToColor. The check/radio mark painter does the same thing in a lambda. The popup menu builds a default Color and calls SetFromCOLORREF. Four spellings of one conversion invite drift. If one copy ever handles alpha or byte order differently from the others, the controls will render theme colours inconsistently.

I'll use a single helper, Gdiplus::ColorFromRef, and call it everywhere. In this file I delete ToColor and have PaintCombo's arrow brush take ColorFromRef of kText or kDisabledText, depending on enabled. Everything should stay opaque as before. The helper's declaration must be reachable from each of these files, and that still needs a check. A small test should confirm that ColorFromRef gives the same red, green, blue and alpha values as the old three-argument construction, for a few theme colours.